The index creation in CreateIndexes is not laid out the way the project's formatter would lay it out: one statement is split across two lines while its neighbours sit on one. It should match formatter output so formatting checks and later edits stay clean, with no change in behaviour.

CreateIndexes runs three CREATE INDEX IF NOT EXISTS statements. The one for "Products by category" on "Products" ("Category", "Sub Category") has its string argument wrapped onto a second line. Joined, the call probably fits within the formatter's column limit, so the formatter would keep it on one line like the "Sub Categories by category" and "Options by item" statements. I am also rewrapping an over-long call in the benchmark's main, so tidying this call as well keeps the formatting consistent alongside the performance work that reads products and options through these indexes.

This is layout only. The SQL text stays identical, the order of the three Execute calls stays the same, and no schema or index changes. I will leave the other two calls alone because they are already on single lines. No new test is needed. Existing tests that open a database and create the indexes should pass unchanged, and running the formatter over the file afterwards should produce no further edits.